Collecting the relations between tables reads every table of a schema in full, including its columns and sample rows, only to use its name and foreign keys. On large schemas that is wasted decoding. The relations pass should decode only what it needs.

Today ReadSchemaTables parses each element of the tables member and decodes it completely into a Table before handing it to the callback. CollectRelations uses only table.Name and table.ForeignKeys, so for every table the columns and samples are decoded and then thrown away. I plan to split the reader. One version hands over the raw json::Value, and ReadSchemaTables becomes a thin wrapper that decodes the value fully, as it does now. CollectRelations will bind just the name and foreign_keys keys. Decoding errors stay ignored, as before, so a field of the wrong type still leaves that field empty.

The risk is that the partial decode drifts from what the full Decode reads. To avoid that, I am moving the "name" and "foreign_keys" keys into shared constants. kTableFields will use those constants too, just as kSchemaFields already uses kSchemaDatabaseKey. A test should check that the relations built from the narrow read match those from a full read. It should also check that a malformed foreign_keys field yields no keys.